A Windows drive path that climbs with "..", such as HOOT=C:\..\..\ in the network INI, currently leads out of the drive folders. The drive map keeps ".." as written, so "C:\..\..\EXE" reaches folders above the drive folders. This lets the updater connect to a database there and delete release files beside it. On Windows, "C:\..\" is simply "C:\". Drive paths should take "." and ".." the way Windows does and never rise above their drive's root.

A related problem: a program started inside a linked drive folder should still name its files in Windows form (C:\ZANTRO\...).

Today splitParts takes a drive path apart into the map's root, the drive folder name ("c:") and every non-empty name after it, and it keeps "." and ".." as written. toNative then produces something like root/c:/../.., which natively is the folder above the drive folders. The Resolve tests even pin this: "L:\INS\..\ins\ZANTRO.INI" is expected to become "l:/INS/../INS/zantro.ini". The updater's known-fault skip describes what follows from this: a HOOT of C:\..\..\ reaches a database above the drives and deletes the EML files beside it.

The fix belongs in splitParts. Windows settles "." and ".." by the text, so for a drive path I drop ".", and I let ".." remove the previous name only while more than the drive folder name is left. Normalising afterwards with lexically_normal on the native path would not do, because the drive folder itself would be eaten by a leading "..". Resolving through the file system would not do either, since the drive folder holding a database is a link, and "c:/.." on disk is the parent of wherever the link points. Doing it on the text matches Windows and stays inside the drive whatever the links are. Native paths are not Windows paths, so "/srv/../x" and "rel\..\a" keep their names as written.

There are edge cases the tests should cover. "C:..\X", a drive-relative form with no separator after the colon, must still go to c:/X. Forward slashes and mixed case, as in "c:/A/B/../C", must work. "C:\.\A\." must lose its dots. "...", and ".. " with its trailing space, are ordinary names and must stay. Several ".." in a row at the root, as in "C:\ZANTRO\..\..\..\EML", stop at the drive. For resolve I want a test that does not trust the text alone. It makes a drive folder that is a link to a folder elsewhere and puts a decoy file beside that folder. It then checks that the weakly canonical result of every climbing path lies inside the canonical drive folder, and that "K:\..\EXE\PADRAO.FDB" lands on the linked folder's own EXE file.

The second problem is toWindows. The system gives a current directory with links resolved, so a program started in C:\ZANTRO\EXE sees real_c/ZANTRO/EXE, and toWindows, which only compares against the map's root as written, gives that native path back. I mean to fall back on comparing the canonical form of the path with the canonical form of each drive-folder entry under the root. The match has to be by whole path components, so that real_c2 does not match real_c. When one drive folder links inside another's target (d: into real_c/DATA), the deepest match should win, with the smallest name breaking ties. Dangling drive links must be skipped, and a root that cannot be read gives the path unchanged. The path itself may not exist, so canonicalOrNormal has to cope with a missing tail. Both the root and the path may reach through links, as in "linked", and a path written through c: should still read as written.

Other parts have to change along with this. The Resolve expectation for "L:\INS\..\ins\ZANTRO.INI" becomes "l:/INS/zantro.ini", and "L:\..\..\ins\ZANTRO.INI" joins it. The updater tests probably lose their known-fault skips for the climbing HOOT and for the linked drive folder.

The tests should pin down the textual handling through toNative cases, the names that only look like dots, native paths left alone, and containment for resolve even through linked drive folders. For toWindows, a table built from a temporary tree of real links should cover the deepest drive, a similar-looking name, a dangling link, a missing root, and the drives folder itself, which is no drive and comes back unchanged.